The converter window's layout code cannot size the directions label by itself. Whoever calls the window layout must first build every unit's rounding note in the window class and pass them in, so the note wording and the sizing that depends on it live apart and can drift. Around it there is also dead code and repetition: a fallback branch for caption-only rows, a verbose twips helper, and widget and dialog setup copied line by line. I want the layout to own the note text and size for the longest note on its own, with no visible change to the window.

Today the window class holds a function that builds the rounding note for a unit code and a helper that collects the notes for every code in kUnitCodes. It passes that list to layOutWindow. The layout then measures each note with the directions label's font, word-wrapped to directionsWidth, and keeps the tallest height plus 4, never less than px(kDirections.height()). The layout is the only consumer of the full list, and the window needs the text of a single note when it switches unit. So the text belongs next to the code that measures it.

I will move the note builder into the layout file and declare it in the layout header, so the window can still ask for one unit's note. layOutWindow will drop its notes parameter and loop over kUnitCodes itself, calling the builder for each. The wording must stay exactly as it is. ENG gets its own sentence with no rounding-up clause and two blanks after "NOTE:", while the other units get three blanks. The comment saying this is by design goes with the function. The layout file will probably need the tiers header for kUnitCodes. The collecting helper in the window class goes away, and every caller of layOutWindow has to lose its argument. I still need to search the project for all of those callers.

I could have left a default argument or kept passing the notes. But then the caller could hand in a list that doesn't match what the label will actually show, and that mismatch is the fragility I want gone. Computing the notes inside the layout means the height always matches the text that can appear.

While in the file, I'll tidy three things. px becomes a reference to twipsToPixels rather than a wrapper function; it stays usable in the constexpr caption builder, since twipsToPixels is itself constexpr. In minimumSizes, the switch over PieceKind becomes an if/else chain, with Field and Output handled explicitly and everything else measured as a label. Caption is the only other kind today, so the results are the same. In fitCalculator, the block that handled a line of captions only when designTop was still INT_MAX looks unreachable to me. I believe the loop just above already visits every piece on the line, captions included, so designTop is set whenever the line has any piece. I should confirm that before deleting it. If a line number has no pieces at all, the fallback would not have found any either, so behaviour is unchanged in that case.

The same pass shrinks repetition elsewhere. The window builds its widgets through a small template that sets name and font. The about dialog moves its window flags, icon, font and title into a shared dialog setup helper, and its OK button into a helper that creates, connects and widens the button. Those are separate from this file but part of the same cleanup. The unused Field::setFocus in the memory panel also goes.

For tests, I want the note text pinned byte for byte for ENG and for one other unit, including the differing blank counts. I also want a layout check that the directions label ends up at least as tall as the longest wrapped note across all units, and never below the designed height. A regression check should confirm that fitCalculator still places rows the same as before for every design.